The voice keeps a separate sub-oscillator for each stereo channel. Both always get the same settings, frequency and phase, and only the left one is ever heard. The right one just keeps time. The voice should have one centred sub that feeds both channels, so it does no duplicate work per sample and holds no redundant state.

Right now `subOscillator` is a two-element array handled inside the per-channel loops. prepare, reset, setMode, setShape, resetPhase and setDcw each run on both elements with identical arguments, and setFrequency is called on each with `subRatio * f0`. In renderSources only `subOscillator[0].process()` is scaled by `subGain` and written to both `sub[0]` and `sub[1]`. `subOscillator[1]` only ever calls advanceSilently so its phase stays in step. The second instance adds nothing to the sound and costs an advanceSilently call every sample.

I'll make it a single `SubOscillator` and move each call out of the `ch` loops. When `subGain` is zero, the one instance still has to advanceSilently, so its phase stays continuous once the gain comes back. I'll also update the member comment to say the sub is centred. Tests should pin down that both channels get an identical sub signal, and that phase stays continuous across stretches where `subGain` is zero.